Finding the recipient of a message means opening its file and reading the header again for each header name tried: Envelope-To, then Delivered-To, then To. Distribution already holds a fetched message's header lines and may ask for the recipient once per recipient, so the same file is read many times over. The recipient should be obtainable from header lines already in hand. The answer must stay exactly what the file-based lookup gives today.

Today GetHeaderValue builds a lambda that accepts a line of at least three characters that is not "Message", and it reads the file's lines with FileLines. It stops at the first line failing that test, skips lines that do not start with the header name (case ignored), and cuts the value at 255 bytes, keeping only the angle part when asked. GetRecipientHeader calls it up to three times with a file name, so the file is opened once per header name. Fetching code elsewhere now scans the header itself and keeps the lines in a vector, with lines and the whole header bounded in length. Reading the file again there would waste that work. It would probably also skip those bounds.

I'll lift the predicate into a named InHeader and move the loop into HeaderValueOf, which takes a vector of lines. Both stay in an anonymous namespace. GetHeaderValue becomes a one-line wrapper and behaves as before. A new GetRecipientHeader overload takes header lines, and the file version forwards to it after one FileLines read. So the file is read once, not up to three times. Callers may pass lines that came from elsewhere, so the loop must still stop at the first short or "Message" line, not only rely on how the lines were filtered. A test should check that both overloads give the same result for the same message, including the fallback order, angle extraction and a stop at the header's end. The new overload also needs declaring in the header.